Rotating pages in a signed PDF today rewrites the whole file, so every existing signature stops verifying. Signed sources, and any run that asks for it, should instead be saved as the original bytes plus an appended update holding only the turned pages, so signatures stay valid for what they signed.

Today this header offers two ways of writing a copy behind the TCopyRun face that TPDFQuirla::Write drives. One is the classic TRotatedCopy, and the other comes from MakeModernCopy. Which one is used depends only on whether the source was loaded as modern. Both rewrite every object, so any bytes a signature covers move or change. I want a third way: the source copied verbatim, then one update that holds the changed pages and a cross-reference section following the source's newest one. It could be written as a mode inside either existing writer, but it differs from both in shape, so it gets its own factory, MakeIncrementalCopy, declared next to MakeModernCopy. The file's opening comment should then describe all three ways.

Write has to check for the append-only case before the modern-or-classic choice. That case applies when the run asks for it or when the source is signed. The request also needs Incremental and BreakCertification fields. A certification with /P 1 to 3 should be refused unless the run explicitly breaks it. Tests should check that the source bytes come out unchanged as a prefix, and that a source not ending in a newline gets one before the update. They should also cover cancel during a piece-wise source copy and the refusal of a certified source.